The order desk program should create its three data files itself on first start, but today only ldgtool's init knows the file list, the password and the rule that nothing is created unless every file can be. The desk and the tool should share one list and one creation routine.

Today this header declares `DeskFile`, `kDeskPassword` and `DeskFiles()` in the `ldgtool` namespace. `Tool::Init` does all the work: it joins each name onto the folder, converts it to GBK, adds the long-value file when a field's type needs one, refuses if `platform::FindIgnoringCase` finds any of them, and only then calls `store::CreateDataFile` for each file. The desk cannot reuse any of that, so I am moving the list and a creation routine into the desk's own files under a `desk` namespace.

I am keeping this header as a thin re-export with `using` declarations rather than changing every include. ldgtool code and the benchmarks probably still reach these names through it. `Init` then just reports whatever the shared routine returns. Tests should cover three things. First, any existing data or long-value file, matched case-insensitively, stops creation and is named. Second, each created path is printed in order. Third, a store error names the file that failed.